A body's triangle mesh is lost when a part is saved and opened again. Entities already carry mesh vertices and triangles, but the saved part text has no place for them, and two entities that differ only in their mesh still compare as equal. The mesh should be written with each body and read back exactly as it was. Saved text with a malformed mesh should be refused, and the message should name the place in the usual style: a vertex that is not three numbers, a triangle whose indexes are not vertices of that mesh, or a mesh that is not an object.

Today Entity::operator== compares tag, type, position, data, children, rules, occurrence links, owner, layer, color, alive, builder and properties. It never looks at meshVertices or meshTriangles. partToJson writes the same fields and no mesh, and partFromJson reads none. So any mesh a body holds disappears on a round trip, and the equality check cannot notice that it did. I need to fix both together, because a round-trip test built on operator== would pass while the mesh is dropped.

The in-memory form is flat. meshVertices holds doubles three per vertex, and meshTriangles holds ints three per triangle. For the saved form I want lists of triples, so "mesh": {"vertices": [[x,y,z],...], "triangles": [[a,b,c],...]}. That is what a person expects to read, and it lets the reader report a problem at vertices[i] or triangles[i]. A bare flat array would only allow "length not a multiple of three". A helper, meshToJson, walks each flat vector in steps of three while i + 2 < size, so a trailing partial triple is never written. I write "mesh" only when either vector is non-empty. That keeps the saved text of bodies without meshes unchanged, and reading treats a missing "mesh" as empty.

Reading goes through meshFromJson, called as where + ".mesh" to match the other field paths. If the value is not an object, it fails with "must be an object with \"vertices\" and \"triangles\"". Both lists are taken through listField so errors come out in the existing style. Each vertex must be an array of exactly three numbers, otherwise "must be a list of 3 numbers". Each triangle must be three integers, each at least zero and below the number of vertices. I check non-negativity through the int64 value before comparing the uint64 value against vertices.size(), so a negative index cannot wrap into range. A failure there reads "must be 3 indexes of the mesh's vertices". Because the vertices are read first, the bound is the mesh's own vertex count and not anything else in the part.

There are edge cases. A mesh with vertices but no triangles, or with empty lists, is accepted. An empty mesh object reads back as empty vectors, which equals a body without a mesh. Whole numbers written as vertex coordinates satisfy is_number and are read as doubles, so they compare equal after a text round trip. Triangle indexes are stored as int through get<int>(). Indexes are already bounded by the vertex count, so overflow only matters for absurdly large meshes, which I accept.

The refusal tests also check that a refused part leaves the session as it was. The mesh is read into the Entity under construction like the other fields, so it probably needs no new handling there. I should still confirm that wrong() throws and that a half-filled mesh never reaches the model.

The tests should add three refusal cases to the existing table, each asserting the exact message and path: a vertex of two numbers, a triangle that names vertex 3 in a three-vertex mesh, and a mesh given as a list. A round-trip test should save a tetrahedron body and pin the second triangle as [0,1,3] in the saved JSON. It should check that partFromJson returns an equal part both straight from the JSON and after dump and parse, so that the text form itself carries the mesh.